The download list has no Tasks menu and no right-click menu. Start, Stop and Delete are reachable only from toolbar buttons that show no tooltips. There are no keyboard shortcuts for new task, delete, open or select all. A task cannot be opened from its folder, have its URL copied, or be moved up or down the queue. Delete removes tasks at once without asking which files go. Start restarts finished downloads without a word. Opening a missing file fails silently. I want these commands in one menu that also pops up on the list, with shortcuts, confirmations and clear errors, plus queue settings in Options.

Today the main window builds File, View and Help menus and a toolbar whose five buttons (New Task, Start, Stop, Delete, Options) are plain actions. Each button widget gets an event filter, and `eventFilter` swallows every `QEvent::ToolTip`, so hovering shows nothing. `StartSelectedTasks` and `StopSelectedTasks` call the session directly and do not refresh the rows. `DeleteSelectedTasks` removes the selected rows and deletes the tasks with no question. `OpenTask` hands the path to `QDesktopServices::openUrl` and ignores the result. Nothing else acts on a task, and the list has no context menu. The problem is that the commands are missing, not broken.

I want one Tasks menu that is also the list's context menu, so both stay in step. The toolbar's Start, Stop and Delete actions already exist and are fetched by id through `Action(...)`, so I add those same actions to the menu and keep their enabled state shared. The menu has to be created inside `CreateMenus` so it sits between File and View. Its items depend on the toolbar and on `m_view`, which exist only later, so I create an empty `m_tasksMenu` early and fill it in `CreateTaskActions` after the view is set as the central widget. The new commands (open, open folder, copy URL, move up and down, select all, paste) get their own ids and status texts, and all but select all and paste get enabled states that follow `states.del`. I drop the tooltip-eating filter and set tooltips on the toolbar buttons in order, skipping separators.

For Ctrl+V, a window-wide shortcut would take paste away from text fields in dialogs. So I attach the paste action to the view with `Qt::WidgetWithChildrenShortcut`. Paste checks the clipboard text for a URL, beeps if there is none, and otherwise opens the create dialog already filled in. I avoid creating the task silently so the user can still pick the folder.

Start now counts the completed tasks among the selection. If there are any, it asks Yes/No/Cancel: Yes restarts them as well, No starts only the others, Cancel does nothing. Delete always opens a dialog listing the names, which offers file choices depending on whether any selected task is completed or unfinished; the code treats state 3 as completed. Both questions are modal, so a few edge cases follow. The app may begin shutting down while a question is open, so I check `m_shutDown` after each one. The list may also change meanwhile, so `DeleteTasks` keeps only the tasks still present in the manager's list before removing rows and deleting. Open Folder on a finished file cuts the path back to the last '/'. `OpenPath` checks that the target exists before asking the desktop, and turns a false return from `openUrl` into a "no handler" problem, so a failure shows a message box instead of nothing.

Queueing affects the rest of the window. `RefreshRows` needs to know which tasks are waiting in the queue so it can show them. `OnTimer` dispatches the queue so finished downloads free their places. The options sheet carries the queue settings too, and they are applied after the general options. The session API changes with this. `DeleteTasks` takes the delete choice, and the session gains `MoveTasks`, `Queue`, `QueueSettings` and `ConfirmQueueSettings`, which I still need to check against the session code.

Tests should pin down the session side. The existing delete test has to pass a default `TDeleteChoice`. Queue settings should be stored in the shared settings file next to other keys, not in the options file. An out-of-range limit (25) should be clamped to 20. With a limit of one, the second task should wait in the queue, and deleting the first should start the second immediately rather than on the next tick.